With DTADAPT = 1, a DTMIN value outside the range 0 to DT is accepted without complaint. A negative DTMIN lets the adaptive step halve DT without end. A DTMIN above DT makes no sense. The run should stop at setup with a message that names DTMIN.

At present set_adaptive_defaults returns early when DTADAPT is not 1. Otherwise, for DTMIN, it only swaps a value of 0 for the default 0.0001. The adaptive step halves DT and doubles it, and it stops halving when half of DT would fall below DTMIN. A negative DTMIN means that limit is never reached, so DT can shrink toward zero. A DTMIN larger than DT contradicts the setup. I am putting the check in set_adaptive_defaults, after the DTADAPT early return and before the zero default, so that 0 still gets the default and fixed-step runs are left alone. The check compares against DT cast to double, since DTMIN is double. It calls error_stop with "DTMIN must lie between 0 and DT when DTADAPT = 1".

The bounds are inclusive, so DTMIN equal to DT and DTMIN equal to 0 are both accepted. The test in the setup suite should use DT = 2 and try -0.5, 2.5, 2.0 and 0.0. Only -0.5 and 2.5 should stop. It should also check that a negative DTMIN with the adaptive step off causes no stop.